In night reading the page highlight stays the same bright, half-transparent yellow as in day mode, and verse marks keep their day gold, so both glare on the dark page. Control borders and chart lines have no colours that suit both light and dark appearances. Some labels also keep their first colours after the appearance changes. Everything should follow the current mode.

Right now `pageHighlight()` always returns rgb(0xF4D35E, 0.55) and ignores `byNight`. So it looks the same whether night reading is on or off. The other page colours (`ink`, `footnoteInk`, `hit`, `hitMark` and so on) already go through `byNight`. I'll move the highlight down among them, with a dark, opaque ochre (0x574614) for night. I'll also give verse marks a day/night pair built from `gold()` and `goldSoft()`. Control borders and chart ink are different. They belong to the window chrome, not the page, so they follow the system appearance. That means `dynamic()` pairs, like `track()` uses, and not `byNight`.

The header declarations have to move as well, since `pageHighlight` now returns a plain QColor from the night-aware group. Callers probably need a check that they ask for the colour at paint time and don't cache it. Labels that bake in colours when they are built, such as the search tip and the credit link, need to re-apply them on palette changes, and they should use the accent colour. A test should toggle night reading and check that `pageHighlight` and the verse-mark colour switch between their two values.